The render thread's default desktop launcher always starts xdg-open for real. Tests can therefore only check that it is a SystemDesktop, not what it would launch or whether it rejects bad URLs. I want that spawning step to be replaceable so the default launcher's behaviour can be tested without starting processes.

Today RenderSeams lets a test swap out the whole ui::Desktop. When none is given, the constructor builds a plain ui::SystemDesktop. That path starts xdg-open through the real spawner, so the only test of the default is a dynamic_cast. Swapping the whole desktop would skip the thing I want to check: the system launcher's own URL check and the argv it builds. The better seam is one level lower. I'll add a ui::SpawnFn launcher_spawn field to RenderSeams. When it is empty it falls back to spawn_reaped. The constructor hands it to ui::platform_open, and that result goes to SystemDesktop. This file then needs ui/desktop_launch.h for the SpawnFn type. The explicit desktop seam still wins when it is set.

The test should record each argv passed to the spawn function. It should expect open_url on an https address and show_directory to each produce an xdg-open argv, in that order. It should also expect a file:// URL to be refused with nothing spawned. The test only fits non-Windows builds, since ShellExecuteW doesn't use argv. While I'm here, the comment on _open_port_error_modal wrongly points at port_error_modal.cpp; it should name dialog_openers.cpp.